The train reader and the line reader each recognise their records twice. One copy is a keyword table in the shared keyword code, used to tell a misspelt or misplaced record from a good one. The other is a chain of hand-written substring tests in the readers. Diagnostic codes are also bare numbers scattered through both readers. When the two copies drift apart, a record the table accepts can be silently skipped, or the reverse. Record recognition should come from one definition of each record, and the diagnostic codes should come from one named catalogue, so that readers, table and tests cannot disagree.

Today TrainReader::record takes the current field from fonte_ and runs through a series of independent if statements. Each calls contiene_ci with literal fragments: "frenata" and "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione". Each match then fills a slot of the model or hands off to a sub-reader. The same fragments also appear in kTreno inside the keyword code, and chiavi_treno() exposes that table to leggi_corpo for the closest-keyword warnings. The line reader has the same duplication for its header and body records.

The cause is that nothing ties the two lists together. I want one table of record definitions, each carrying its name, its words and a record type. Each reader then asks that table which records a field names and switches on the type. The line reader's keyword table becomes record_di(Parte::kCorpoLinea) and its train counterpart record_di(Parte::kTreno). What the train reader passes for the line description becomes record_linea(). That replaces chiavi_treno() and chiavi_linea(). I could keep the if chains and only build the keyword spans from a shared array. That would still leave the matching words written twice, so I route matching through campo_nomina on the definition itself.

Order matters, and one field may mention more than one record. The old code tests every condition in a fixed order and returns at the first diagnosis or stop. I keep that by looping over kTurni<Parte::kTreno> in the same turn order. Each match calls a new record(const DefinizioneRecord&) overload, and any Arresto it returns ends the loop. Fields that match nothing still give std::nullopt. I still need to check that the turn order matches the old sequence, and that campo_nomina reproduces contiene_ci's case-insensitive tests exactly. The line header used case-sensitive contiene for the progressiva, sfondo and ripetizione records, so that difference needs a look on the line side too. The speed record must still stop at m.ultimo_segmento, so I keep that comment next to its case. The switch needs a default for types that belong to the line description. These should never reach the train reader, and ignoring them there is the quiet choice.

The numeric diagnostics should get names from a shared catalogue, catalogo_codici.h. In this file that covers codes 7, 8, 9, 24, 22 and 10. On the line side it covers 101, 102, the length limit and the ripetizione checks. The values must stay the same, because anything that reports or tests the numbers depends on them. Only the spelling at the call site changes. The include of chiavi.h gives way to tabella_record.h.

Elsewhere, the keyword source loses kLinea, kTreno, kChiaviIntestazione and the four chiavi_* accessors. chiave_contenuta and chiave_vicina switch from Chiave spans to DefinizioneRecord spans. The old test asserted that the header size plus the body size equalled the line size. That equality held because of the slicing at 8, so it no longer applies as written and I drop it.

The tests should pin down a few things. Every definition in each part must be found by its own name, through both chiave_contenuta and chiave_vicina. The fuzzy cases for the train part must still resolve to the same names or to nothing. A sample train description must fill the same slots and give the same diagnosis codes as before. That includes a field that names two records, to confirm that ordering and early return still hold.